In the player prop test, the check on the first follower's target heading is one long line that reads `followers[0]->m_pos` twice inside the `atan2` call. It is hard to read, and it is hard to see that it mirrors the leader check above it. The test should say the same thing more plainly.

The follower assertion in TheActionButtonUsesThePropInFrontAndTheChainTurnsToIt builds the expected heading from `followers[0]->m_pos.x` and `followers[0]->m_pos.z`, spelled out in full both times. It sits in the same `EXPECT_NEAR` as the 1e-3f tolerance and the 57.29579f degree factor. The math is right, but the repeated member chain hides the shape: 10 minus x for one `atan2` argument, and the negated -7 minus z for the other. I want to bind the follower's position once as a const reference named `at` and use `at.x` and `at.z` in the expression.

A const reference, not a copy, keeps this a pure readability change. The expected value comes out the same, and the tolerance and conversion factor stay as they are. Nothing else in the test depends on this line. The assertion's meaning does not change, so nothing new needs pinning down; the test should just still pass as before.